The keeper test that checks the goalkeeper guards its goal from the guard spot is loose across the field. Along the field the keeper must end within half a metre of its spot, but across the field the test only requires it to stay within the penalty area's half width of 1.95 m. The penalty-area check in the same test already enforces that, so the across-field check adds nothing. I want a tighter across-field bound, grounded in the recorded drift of 0.35 m along and 1.06 m across, so a keeper that drifts well away from its spot sideways fails the test.

At present the test computes offDepth and offAcross for the keeper's final position relative to its guard spot. It compares offDepth to kAtSpot, which is 0.5, and offAcross to kAreaHalfWidth. It also counts scenes in which the keeper is outside the penalty area and expects that count to be zero. Because every scene inside the area already keeps the keeper within the area's half width, the offAcross check duplicates the outside check. The comment above the constants gives the cause of the sideways spread: after the catch the keeper falls, and when it gets up its gyro-integrated heading can be a degree or two off. With the nearest landmark in view 30 m ahead, that error moves the keeper's believed position by up to a metre sideways and hardly at all along the field. The comment records that over 80 runs the worst case was 0.35 m along and 1.06 m across.

I will add a separate across-field constant, kBesideSpot, set to 1.5. That is roughly half a metre above the observed 1.06 m, so ordinary heading error still passes, and it sits clearly under the area's 1.95 m half width, so it constrains something the outside check does not. I am keeping the along-field bound at kAtSpot, because the walk logic (stop within 0.25 m of the believed spot, walk again past 0.4 m) already explains that value. I prefer a separate constant over widening kAtSpot, since the two axes have different error sources.

The comment needs rewording so it explains why the keeper strays further across the field and why 1.5 was chosen, instead of saying only the penalty area bounds it. The outside-count and clean-play checks stay as they are.